If a fingerprint build is cancelled while a file's thumbnail is being made, the file keeps its fingerprint but gets no thumbnail. Later builds skip any file that already has a fingerprint, so that file never gets a thumbnail. A cancel during the thumbnail should store nothing for the file, and the next build should create both.

In TFpBatchWorker::Work the worker takes Shared.DbLock and calls SaveFingerprint(rec) first. Only after that does it check LoadThumbnail. If there is no stored thumbnail, it makes one, either with GrayToThumbJpeg or with ExtractThumbJpeg, passing &Abort. When a cancel kills that ffmpeg run, jpeg comes back empty and nothing is saved. The fingerprint is already written, though, so the next build treats the file as done.

My fix is to move the save below the thumbnail work. I first find out whether a thumbnail is needed and make it. If one was needed, jpeg is empty, and Abort is set, I return without storing anything. Otherwise I save the fingerprint and then the thumbnail if jpeg is not empty. An empty jpeg without a cancel still stores the fingerprint, as it does today. I don't want a file whose thumbnail simply cannot be made to be retried forever. A file that already has a thumbnail still gets its fingerprint even if Abort is set, because nothing was lost. The early return also skips the take-back step for files the pair list deleted. That is fine here, since nothing was saved.

The test should hang the mjpeg thumbnail run under one worker and cancel once it starts. It should then check that neither a clip nor a picture has a fingerprint or a thumbnail, and that a normal rebuild produces both.